Play accepts --from and --to to pick out part of a song, but render and picture do not: they can only take the first N ticks with --ticks. Anyone who wants to export or draw a chorus or a middle section has to render the whole song and cut it up elsewhere. Render and picture should accept the same --from and --to positions as play, with the same position syntax and the same error messages. With neither option given, they should behave exactly as they do today.

Today MakeVersion resolves --from and --to itself. A local Position helper wraps ParsePosition and prefixes the option name to errors. The end defaults to {timeline.Ticks(), 0}, and the result is rejected if the start frame is not before the end frame. Render and picture each clamp --ticks to the header's song length and count frames with CountFrames. That logic is written twice and knows nothing about positions. I want one definition of "the region the options name" so all three commands validate and word errors the same way.

So I'm lifting play's logic into a shared ResolveRegion in the positions code. It loops over the two options, parses each non-empty one, and keeps the "is not before the end of the song" message word for word. MakeVersion then just calls it. On top of that, ChooseSlice gives render and picture a from point, a to point and a frame count. When both options are empty it deliberately skips building a SongTimeline, since for a long song that would be large and only the count is needed. It keeps the old --ticks clamp, reading the song length from HeaderLayout::kSongLength in the raw bytes. Otherwise it builds the timeline and takes the difference of FrameOf. A negative song length is treated as 0, as before.

Callers must change as well. They have to render a slice rather than a tick count, so the tick callback now gets a first frame and a frame count for partial ticks at the edges. Render's WriteTick offsets the mix, the pcm and each stem by that first frame. The picture's over-long message should mention --from and --to. Tests should pin three things: no options matches the old --ticks output, the frame count equals FrameOf(to) − FrameOf(from), and from ≥ to gives the error naming both options.